If an epdtool run is stopped partway through serial flash access, for example with Ctrl-C or a kill from a script, the flash interface is left as it was at that moment. Chip select can stay asserted, the flash write latch can stay enabled, and the SPI control register is not put back to the value it had before the tool took over. The next run, or the controller itself, then starts from a wedged SPI state. A stopped run should end flash access cleanly, the same way a finished run does. A long flash read should also respond to a stop promptly, not run to the end first.

Today `bs_sfm_start` saves the SPI control register in `saved_spi_control`, drops chip select and switches the controller to `SPI_FLASH_ENABLE`. `bs_sfm_end` writes the saved value back. `select_flash` and `deselect_flash` only toggle `REG_SPI_CHIP_SELECT`, and nothing records whether a command frame is open or whether write enable has been sent. A run that stops between start and end therefore skips the restore completely. I don't want the register cleanup to run inside a signal handler, because it could land in the middle of a byte transfer. So I'll rely on the stop machinery the other files set up: a pending stop is checked at safe points, and an undo callback is registered for the span that needs one. `bs_sfm_start` registers the undo. `bs_sfm_end` clears it first, so the undo's own call to `bs_sfm_end` cannot run it a second time.

The undo has to know what is open. I'll track `frame_open` in the select/deselect helpers, and `writes_enabled` around the enable and disable commands. The enable flag is set before the enable frame is sent and cleared only after the disable frame ends. That way a stop in the middle of either one errs toward sending a write disable. The order matters: first close any open frame, because an open frame would swallow the write-disable opcode. Then disable writes, then restore the control register. In `bs_sfm_read` the stop check goes at each byte boundary, so a stop mid-read deselects cleanly.

Only the read loop gets a stop point here. The erase, program and status-poll paths still need a look to see whether they need one, and whether stopping mid-erase is even wise. A test should stop a read partway and then check three things: chip select ends at 0, the SPI control register holds its original value, and a write disable is sent only when writes were enabled. Separately, a stop after `bs_sfm_end` must not run the undo.